A form storage can be built without anything to show prompts to the user. Prompts only get wired up when a caller remembers to set them afterwards, as the app's settings code does. Every caller, including this settings-file fuzzer, should have to say where a window's prompts go when it creates the storage. That way nothing is left unwired, and the fuzzer never pops up a message while it runs.

Today FormStorage takes the form, the IniFile, a section and the stored properties, and passes all but the stored properties on to FormPlacement. The prompts are attached separately. StoredSettings::StoreForm calls UsePrompts after construction, and the tests, benchmark and this fuzzer never set them at all. I am making the UserPrompts reference a constructor argument, right after the ini, and forwarding it to FormPlacement. That makes a storage without prompts impossible to write, and StoreForm can drop its UsePrompts call.

The fuzzer needs a prompts object that outlives every storage it creates. A function-local static QuietPrompts from the test support header does that, the same way the fuzzer already keeps the temp file path static. The unit tests use TestMessages::Prompts(). The benchmark keeps a member that is declared before the forms, so it is still alive when the storages save. The fuzzer check is simply that arbitrary settings input never reaches an interactive prompt and still loads and saves without crashing.